Files with the ".RECORD" extension are not routed to a dedicated engine. Like other extensions that have no engine on this system, they fall through to the general path. Recorder tracks should be opened by the recorder engine so that they play correctly, the same way MP3, MIDI, pause and CD tracks are opened by theirs.

The engine table maps an uppercase extension string to a factory lambda that returns a track object. It has six rows: .MP3 goes to CMP3DirectShowTrack, .MID, .RMI and .KAR go to CMidiTrack, .PAUSE goes to CPauseTrack, and .CDA goes to CCDTrack. The comment says engines without a row send their files down the general path. That is why .RECORD files miss the recorder engine today. The fix is one more row that maps ".RECORD" to a factory making CRecorderTrack, plus the include for recorder/CRecorderTrack.h.

The table is a std::array with a fixed size, so the size in both the return type and the static declaration has to go from 6 to 7. If I left one at 6, the build would fail. I keep the entry in this table and don't write a separate check, so lookup stays uniform. Matching is probably case-insensitive against the uppercase key, but I still need to check how the caller normalizes extensions. A test should confirm that a .RECORD file produces a CRecorderTrack and that the existing extensions still resolve to the same engines.